The replay batch tests repeat the same setup several times: a temp directory, a harness pointed at a database inside it, the database path kept aside, and the engine put into replay mode. Each new batch test copies these lines again, and the copies can drift apart. The tests should share one setup for replaying into a game database of their own. Their checks stay unchanged.

Two tests, OtherReadersSeeEachCommittedBatch and ALockCostsOnlyTheChunksItBlocks, each open with the same five lines. They build a TempDir and a Harness, call UseDatabase on the directory's path, copy state.game.gameDatabasePath into a local string, and call engine.SetReplaying(true). The store's side is being tidied in the same pass: Commit and CommitBatch are each going to end through one shared End helper rather than each keeping its own commit-and-rollback code. So this is a good time to fold the test setup into a small struct too. I'll use a plain struct with a constructor, not a gtest fixture. Switching these to TEST_F would rename them out of the TEST(ReplayBatch, ...) group the other tests in this file live in.

Member order matters. The TempDir has to be declared before the Harness. That way the directory exists when the constructor runs and is destroyed only after the harness closes its database. The path can't be a const member set from h before UseDatabase runs, so I'll make it a plain std::string set in the constructor body. Each test then binds references to r.h and r.db, and the rest of each body stays exactly as it is. I'll leave the other tests alone where their setup differs. No new test is needed. The existing assertions, such as the reader seeing "0" rows before a batch commits and the lock test's behaviour, must still pass unchanged. That shows the shared setup matches what each test did by hand.